The fixed size of a text run's header (8 bytes before the text starts) is defined separately in several places. It appears as kTextStart in the item-content walker and the sort-key code, as kTextHeader in the link matcher and the run-text helper, and as kEmptyTextLength in the bracket clean-up. Other record offsets are repeated the same way. The layout knowledge should come from one shared definition so the copies cannot drift apart.

In this walker, MeasureItemContent carries its own kTextStart of 8. In the text-gathering pass (mode 0), a kSigText record whose recordLength is at least that value adds recordLength minus 8 to the measured size. The copy pass then puts the bytes from record plus 8. Other files hardcode the same 8 under different names. The sort-key code also keeps its own offsets for bar titles, OLE begin names and button text. Nothing ties these copies together, so a layout fix in one place would silently miss the rest. I plan to include the shared record-layout header and use its kTextRunHeader in both the measuring and the copying branches. I will drop the local constant and leave kFileHeaderDataSize, kFileSegmentDataSize and kLargestFixedPart where they are for now.

Behaviour must not change. The shared value has to equal 8, and the comparisons must stay exactly as they are. Here that means >= in both branches. Elsewhere it means > in IsTextRun, <= in the sort-key TEXT check, and == for an empty run in the bracket clean-up. So a text record of exactly 8 bytes still contributes zero bytes here. The measuring and copying passes must keep using the same offset, or the buffer size and the bytes written would disagree. A test should pin this down. It should feed a text item with runs of length 8 and above, plus a paragraph separator when paragraphFlag is set. The measured length must match the copied text, and both must match the results before the change.